When a service module fails to load because a library it needs is missing, the host tool always says "put it beside the module or on the library search path". On ELF systems that advice is often wrong: whether the directory beside the module is searched depends on the module's own run path. Users should get advice about where to put the missing library that is true for that particular module, so they stop copying files to places the loader never looks.

Today the POSIX `ClassifyLoadFailure` works out the missing library's name from the loader's message and sets `kDependencyMissing`. After that, the describing code adds a fixed hint about the module's folder or the search path. That hint ignores what the ELF file itself says. Without an RPATH/RUNPATH entry like $ORIGIN, the module's own directory is not searched, so "beside the module" does nothing. I want the POSIX helper to read the module's dynamic segment using `FileBytes` and `ReadElfDynamic`. It then passes that, the module path, the missing name, and whether a file with that name already sits in the module's folder to `MissingLibraryAdvice`, and stores the result in a new `advice` field. The folder check covers the confusing case where the library is present beside the module but is not searched. For a path with no slash the folder is empty, and the check looks at the bare name.

The describer then appends the advice only when it is not empty, and the test for a named dependency checks that this text is passed through as is. The header's `MicrosoftCppRuntimeOf` also needs a POSIX body. It returns empty, because modules here are not PE images. It still needs checking whether `ReadElfDynamic` copes well with a truncated or non-ELF file, because the failure may come from a module that is damaged.